Several header comments still name parameters in capitalised form, such as Index, Rect, Height and EditPart. The actual parameters are lowercase (index, rect, height, editPart), so readers cannot match a comment to its signature. The comments should use the real parameter names so they read correctly against the code.

The declarations of OutlineLastChild and PlanOutlineItem take lowercase parameters: index, height, and further on the rect and editPart they mention. Their comments still say Index, Rect, Height and EditPart, as though the parameters were capitalised. Nothing in the behaviour is wrong. The comments just point at names that are not in the signatures, and that slows a reader down and makes searching for a parameter unreliable. I will rewrite these mentions in the same lowercase spelling as the parameters. I will keep the wording as close as I can and change no declarations.

"Item height Height" becomes awkward once lowercased, so I will recast it as "each item height high" so it still names the parameter. The same stale capitalised convention shows up in many other headers and sources. That includes the outline control, the lock records, the ordered index, the preview and the blob map, and I will sweep them in the same pass. Names that are real types, functions or members, such as Count, M and H, stay as they are. Since this is comment-only, no test applies. A rebuild with no code change is enough.